The Edit menu has no way to let the program pick the number of terms itself. Users must type or step the count by hand. I want an "Automatic Terms" toggle (Ctrl+T). While it is on, the recompute chooses the count and the term box is read-only. A basis whose coefficients do not decay must refuse it with a clear message, so the option never silently does nothing.

Today the Edit header declares insertTerm, deleteTerm and toggleMouseMode. The term count changes by user action through changeAndRecompute, and the recompute then settles it. I'm adding toggleAutomaticTerms, which only flips the check mark on the "Edit > Automatic Terms" item and does not recompute. This matches how toggleMouseMode works, and the next Apply picks up the new state. The hard part is deciding which bases can do this. The automatic count reads the decay of the coefficients scaled by sqrt(h_k). So the test is whether BasisOps has a squaredNorm, not a list of basis names. Bernstein has no squaredNorm. For it, turning the item on shows the "Sorry, This method is unavailable under current basis" information message and leaves the item unchecked. Turning the item off is always allowed.

The second edge case is switching to such a basis while the item is checked. keepAutomaticTermsUsable clears the check after a basis change, and the basis-change path still has to call it. The form needs an AutomaticTerms1Click handler, and the menu layout needs the new item placed before the separator. The batch test should cover three things: the term box is read-only while the item is checked, the automatic-terms tip appears, and choosing basis 6 (probably Bernstein) reports "Edit > Automatic Terms: off".